When a mesh's skeleton fails to build, for example because a bone has no scene node or a bone name is used twice, loading throws but leaves the half-made mesh and skeleton behind unreleased. A failed load should free everything it created.

In CreateStaticMesh, the mesh is filled with sub-meshes and bounds before Skeletons().Find(meshName) is called and pSkeleton->Build runs. If Build throws, the exception escapes with pMesh never loaded. As I understand it, a mesh only frees its sub-meshes on destruction once it is loaded, so those sub-meshes leak. Build itself can also throw partway through and leave a partly built skeleton that nothing can clean up.

I considered a full rollback in the loader, but calling pMesh->load() in a catch-all and rethrowing is enough. The mesh then cleans up after itself when its last reference goes, and the caller still sees the original exception. Build has to change too. It should check every bone first: a name set seeded with "Root_bone" catches duplicates, and hasSceneNode catches missing nodes. Only after that should it create anything, and at the end it should load the skeleton so its bones are freed even if no entity uses it. The header comment needs updating to match. A test should check that a duplicate bone name and a missing node each throw, and that the mesh and the skeleton manager leak nothing afterwards.